After a start-up or reconnect sync, the main window cannot tell whether the CI-V receiver actually answered or only that the sync finished. Job lines and scans should wait for the sync's end and talk to the receiver only once it has answered.

Today CivPanel::Synchronise calls Identify and, if that answers, reads frequency and mode. It then posts PostReceiverState to the owner, which says only that the sync happened. There is no record of whether the set answered. For a model without an identity reply, Identify probably succeeds without hearing from the set, so a silent receiver still looks alive. I'll bracket the sync with the base panel's BeginSync and EndSync(answered). EndSync posts PostReceiverState itself, so the direct post goes. For models without identity, answered also requires the "03" frequency read to succeed. When identity is known, a failed frequency read does not undo the answer.

The other models get the same bracket, including their early-failure returns. A test should pin down one PostReceiverState per sync. It should also check that ReceiverAnswered is false for a silent set without identity, and true when identity answered but the frequency read failed.